The desktop window always talks to the unit at the design pace, which pauses 20 ms before every read of the port. The command-line tool can now be told to read each answer as soon as it arrives, but the window cannot. Users want to choose the pace for the window's reads and clears in morva_reporter.ini, with the design pace as the default.

Today MainFrame::ClearUnitMemory calls the free ClearUnitMemory with only the port name and baud rate. StartReading builds a ReadingSession from the same two values and the frame. Neither passes a pace, so both run at the default design pace. The CLI has gained a --pace option, and ClearUnitMemory now takes a pace parameter after the trace, defaulting to Pace::Design. The window needs its own way to choose the pace. MainFrame already holds m_config for the "/ports" group, so I will read a "pace" key from "/communication" in that same config. I will not add a control to the window for this. It is a setting for the port, not something the user changes on each run.

I will add a small helper, ChosenPace, next to FormatNames. It handles a null config, a missing key, and a name that paceFromName rejects, and in each of these cases it falls back to Pace::Design rather than throwing, unlike parsePace in the CLI. The window only reads this key and never writes it. Both call sites pass the helper's result, and clearing passes an empty trace to reach the pace argument. ReadingSession's constructor has to accept a pace, which probably needs a look where it is defined. I will update the MainFrame header comment as well. Tests should cover "line", "design", a missing key, an unknown name, and a null config.